A field AI script that loops without ever ending its slice, such as one that sets a flag and jumps back to its top, holds the frame for good and hangs the game. Such a script should be stopped after a fixed number of steps, reported once, and not run again on later frames.

Today run_role_ai probably keeps stepping a role's script until the script ends its slice. A loop like "top: set_flag 600; jump @top" never does that, so the call never returns. There is already a path for a bad jump: it parks the script so that ai_start equals ai_offset, and it emits exactly one report. I want the runaway case to reuse that path rather than invent a second way to stop a script. So I count steps within one call, and at a cap (10000, which the report should name) I park the script and report. A wall-clock limit would make the cutoff depend on the machine. Just yielding and resuming on the next frame would keep the loop alive forever and would report it again every frame.

The test loads that loop into script 1 and calls run_role_ai three times. It checks that flag 600 got set, so the loop really ran before the cap. It checks that there is exactly one message and that it contains "10000", so later frames add no reports. It also checks that ai_start equals ai_offset, which means the script is parked the same way a bad jump leaves it.